Now that encoded MP3s and plain decoded WAVs can go out to a pipe as they are made, a reader that closes the pipe early has to stop the program the way a broken pipe normally does. Today SIGPIPE is simply ignored. A failed write should count as the signal, and the program should end as if killed by it, unless whoever started us already ignored SIGPIPE.

Right now install() sets SIGPIPE to SIG_IGN and throws away the old disposition. So a write to a closed pipe returns EPIPE, and nothing records it as a signal. g_caught is a volatile sig_atomic_t that only the handler sets, first signal wins. With streaming, the writer runs on the job's thread. That thread has to record the broken pipe too, so g_caught becomes a lock-free std::atomic<int>. I add a static_assert so it stays usable from a handler, and the first-wins check becomes a compare_exchange_strong.

I keep whether SIGPIPE was already SIG_IGN when we started. Interrupt::brokenPipe() then returns false in that case, so the caller treats EPIPE as an ordinary write error. Otherwise it calls noteSignal(SIGPIPE), which also writes the wake byte to g_pipe, and returns true. The stream writer, probably through the new send() and its error number, has to call this on EPIPE; that still needs a look. A test should cover two cases: a reader that closes early ends us the way SIGPIPE does, and an ignored SIGPIPE at start gives a normal failure message.